The CD drive and image drive classes each repeat the same boilerplate for extraction: checking params, locking the medium, and ripping then mapping failures to errors. The CD drive also repeats opening the disc and reading its TOC in two places. The duplication should go, with behaviour and error codes unchanged, so the copies cannot drift apart.

Today PLATTER_CCdDrive::ReadDeviceInfo and ExtractTrack both call OpenDrive(node_), set PLATTER_ERR_OPEN with the "no readable disc" text when it fails, then call ReadCdioToc and set PLATTER_ERR_BAD_TOC with its reason. Both ExtractTrack bodies, in the CD drive and the image drive, also check for null params (PLATTER_ERR_BAD_PARAMS) and then take TryLockMediumForRead. After ripping, both turn a TExtractFailure into SetError, or ClearError on success. I will move the params-and-lock step and the rip-and-report step into protected base helpers on PLATTER_CDevice, since both drives share them. Open-and-read-TOC is libcdio-specific, so it becomes a private CD drive member instead.

That member needs TCdioHandle in its signature. So the closer and the handle alias move out of the anonymous namespace into the header. I forward-declare CdIo_t there so the header stays free of cdio headers, and keep the closer's body in the source. The order matters: ExtractTrack still resets abortExtraction_ before the lock, and ReadDeviceInfo still clears disc info before opening. The helper returns a default unique_lock when params is null, so the owns_lock check still fails. Tests should pin each error code: null params, busy, no disc, and bad TOC.